Refreshing a source with a large package index is slower than it needs to be. Parsing the index text and turning each stanza into stored rows now runs on a single thread, and on a big index that step takes longer than the database writes, so the writer sits idle waiting for input. I want the parsing spread over several cores. The result must stay exactly as it is today: no stanza split, lost or merged with its neighbour, the index's order still deciding between versions, and binary data anywhere in the index still rejecting the refresh.

Today storeIndex starts one thread that pulls chunks through `next`, rejects any chunk containing a NUL byte, records whether it saw any non-blank text, and feeds a ZMControlParser. Its callback validates each stanza, fills a ParsedStanza, and pushes a ParsedBatch onto a HandOver whenever kBatch (256) records have built up. HandOver's depth is a fixed kDepth of 8. The writer pops batches, inserts them, and hands each finished batch to a background queue just to free it. Whenever parsing is the slower side, it sets the pace for everything.

To parallelise the parsing I need to cut the text where a stanza cannot be split. I will add a reader thread that buffers chunks. Once the buffer holds more than kPiece (256 KiB) past its start, the reader cuts at the first stanza boundary at or after that point. A boundary is the end of a line holding only spaces, tabs or CRs, which is what the parser treats as blank. That covers "\r\n\r\n" and separator lines like " \t". If no boundary exists yet, the reader keeps buffering, and whatever is left at the end goes out as the last piece. Pieces are dealt round-robin, so piece i goes to worker i % n. The writer takes results from the workers in that same rotation, which preserves index order without sequence numbers or reordering buffers. Each piece becomes one batch, so kBatch goes away. Worker count is hardware_concurrency()/2 clamped to between 1 and 3, which leaves room for the writer.

HandOver needs a configurable depth. Each worker keeps only 2 pieces and 2 batches in flight, to limit memory. HandOver also needs a non-blocking tryPop. I want finished batches to return to the worker that built them, over a "used" queue of depth 64. The worker drains that queue before each new piece and frees the batches itself, so their many small strings are freed by the thread that allocated them instead of on another thread's arena. If the worker has already marked itself done, the writer skips the give-back. This replaces the background-queue dispatch.

The stanza-conversion code becomes a Convert callback that runs on several threads at once. It may only read shared state such as `work` and location_. Counts go into a ParseTally per worker, summed by tally() once pop() has returned false. sawText belongs to the reader. The skip-log counter becomes atomic so that kLoggedSkips still caps the log. Progress is now reported from the reader thread.

Failures must fan out to everyone. If the reader hits binary data, or `next` throws, it finishes every worker's piece queue with that error. Each worker passes the error through its batch queue, and the writer surfaces it when it reaches that worker. Earlier batches may already be written by then. Keeping the stored records unchanged probably depends on the writer abandoning the whole write on a RefreshFailure, and I need to check that. Teardown cancels every piece and batch queue and finishes the piece queues before joining all threads, so an early exit by the writer cannot leave a thread blocked.

The test should build an index of several megabytes so it really splits into pieces. It should mix separators: plain blank lines, lines of blanks, and CRLF stanzas. It should check that every package arrives, that a sample of them have the right version and description, and that nothing is skipped. The same identifier should appear at the start, the middle and the end, so the test pins down which version wins and the order of available versions. Finally, a copy of the index with a NUL byte near its end must be refused with InvalidServerData and leave the records as they were.